The argument dialog's check boxes have their design names and captions written only inside the Qt form. The logic knows nothing of what each box is called. This means a test cannot confirm that every box the logic drives exists on the dialog. The logic should carry each box's name and caption, and the form should build its boxes from them.

Right now frmAddEditArgument holds chkByVal, chkArray and chkOptional as CheckBoxState, which keeps only the value, enabled and visible flags. The dialog's NewCheckBox takes a hard-coded caption and object name, and a local ShowCheckBox copies the state onto the widget. Because the names live only in the form, nothing ties the logic's fields to widgets. The project properties logic already has a fuller per-control state, PropertiesControlState. Rather than keep two parallel structs, I want one shared ControlState with Name and Caption, used by both. The dialog then names its boxes from logic.chkByVal and the others, and renders through a shared ShowControl with signals blocked. A third local renderer is what I'm avoiding.

One catch: Load resets the boxes with aggregate assignment, such as chkByVal = {}. That would now wipe Name and Caption. Load has to reset only Value, Visible and Enabled. The argument description struct's Optional field changes type too. A test should open the dialog and check that every name the logic holds has a matching control. It should also check that the captions still read "&ByVal" and "O&ptional".